When the program ignores SIGINT or SIGTERM and the caller keeps sending them, it is never killed, though it should be a second after the first request. If this process leads its terminal's session, a hang-up reaches only it, so the program keeps running. Processes the program leaves behind when it exits keep running and may hold the ports. A signal that comes before the program starts ends this process on the spot, without closing the ports. All four need fixing so that ending is bounded and cleanup always happens.

Today `wait_for` counts its grace in `grace_steps` steps of `grace_step_ns`, and `steps` advances only when `sigtimedwait` returns with EAGAIN. Any signal that comes within a step, another SIGTERM or a SIGCHLD from something that is not the program, starts a new full wait without adding to the count. A caller that keeps sending signals every fraction of a step can therefore hold off the SIGKILL forever, which breaks the promise that the grace is one second. I want a fixed deadline on the monotonic clock, set when the first signal asks the program to end. Each turn waits only for what is left of it, and after every turn, whatever woke it, I check whether the deadline has passed. With `grace_ns` and `look_every_ns` kept separate, the 100 ms polling of a piped output's reader no longer doubles as the unit of the grace.

The second cause is in how signals are passed on. A signal with `si_code == SI_KERNEL` is dropped on the assumption that the terminal sent it to the program's group as well. That holds for Ctrl-C, but a hang-up goes only to the session leader. When this process is the leader, which I can tell by comparing `getsid(0)` with `getpid()`, a kernel SIGHUP has to be passed on too. I also drop the `errno == EAGAIN` condition on the reader check: any wake that brings no signal while output is piped is a fine moment to look whether the reader is gone.

Next are the processes the program leaves behind. A program that daemonizes a child can exit while that child still holds a port open, so the port never closes and the next run under `--reconnect` finds it busy. If I make this process a child subreaper before the fork, those orphans come to it instead of to init. After `wait_for` returns, `end_descendants` can then read `/proc/self/task/<pid>/children`, kill and reap each process listed, and read the list again until nothing is left, so the children of a killed orphan, which come to this process in turn, are caught as well. It has to spare `outside.pid`, the helper that looks outside, which is a real child of this process. The list is read into a small buffer, and an id is taken only once the space after it is read. An id cut off at the end of the buffer is skipped, and since every id before it but the spared one has been killed, the next read comes to it whole. Before Linux 3.5 the file is missing, the read fails, and nothing happens, as the header promises.

Subreaping also means SIGCHLD now arrives for orphans. The `waitpid(child, WNOHANG)` check already ignores those, and `end_descendants` reaps them later.

`end_if_signalled` has to go. It unblocks the signal, which ends the process straight away (with `_exit` only should it not), so the ports are never put back or closed. `main` will instead break out of its loop with the signal saved in `cut`, stop looking outside, call `close_ports` with the new signature, and return 128 + N. That happens in `main` and `close_ports` rather than in this file.

Tests should pin down these cases. A program that ignores SIGTERM, sent it every 50 ms, should be killed about one second after the first signal, with status 143. Under `setsid` with a pty, a hang-up should reach the program. A program that backgrounds `sleep` should leave no `sleep` running, and the outside helper should not be killed. A SIGTERM that arrives before the program starts should give 128 + 15 after the ports are closed.